Test support code is duplicated. The web tests and the card painting tests each define their own scratch-folder class, with different method names. Two method-handler test files also carry identical copies of the long expected reply head. Tests should share one scratch folder helper and one expected-head definition, so fixes and header changes happen in one place.

In this HTTP test-client header, ScratchDir is declared with Path() and Write(), and the matching source creates it with mkdtemp under $TMPDIR or /tmp using a "webtest-XXXXXX" pattern, then removes it with remove_all. The cardpaint tests declare their own cardpaint_test::ScratchDir with lowercase path() and file(). That one uses a "cardpaint-test-XXXXXX" pattern and calls ADD_FAILURE when mkdtemp fails. Both method-handler test files define the same ReplyHead string in an anonymous namespace. I'll use one shared kqtest::ScratchDir from a support header, pulled in through a using declaration in each place. The shared class also needs write(). Exposing it this way keeps the existing spelling ScratchDir working in both suites, while the call sites switch to the lowercase path() and write().

ReplyHead moves into testhttp in this header and its source. The two test files then take it with a using declaration, byte for byte the same, including the doubled space after Access-Control-Allow-Origin. The unused <filesystem> and <fstream> includes go. Every caller of Path() and Write() has to change, in the file, auth, users and hostile-client tests. The shared helper still needs a look: its failure behaviour when mkdtemp fails, and whether write() creates parent folders the way the web version did. The existing tests that write "root/sub/page.txt" and "web/hello.txt" depend on that, so they should keep passing.